The HpAndGc prompts for the curb height offset (Gc) and cross slope (Hp) limit each value to a plus-or-minus "largest" bound of their own. The dialogs and profile settings are moving to one shared range per quantity. These prompts should check typed and remembered values against that same range, so the limits agree everywhere and cannot drift apart.

Today each stuOffset carries a single `largest`, either vemk::kLargestHeightDifference or vemk::kLargestSlope. storedValue passes -largest and largest to RememberedNumber, and askOffset calls setRange with the same symmetric pair. The limits are built here by negating one number, while the shared header now defines ranges for each quantity: kHeightDifference runs from -100 to 100 and kCrossSlope from -1 to 1. RememberedNumber probably takes a stuRange now, as the other call sites do. Once those call sites switch, a symmetric bound made here would no longer come from the same definition as the profile page, which uses kHeightDifference for the curb and kCrossSlope for the slope. It could drift from it later.

I'll store a vemk::stuRange in stuOffset, hand it straight to RememberedNumber, and feed its lowest and highest to setRange. Both ranges include their lowest end, so setRange's inclusive bounds match Holds. A range with lowestIncluded false would not map exactly onto setRange, but neither of these has one. The fallback of 0 lies inside both ranges. A test should check three things: a remembered 150 for Gc or 2 for Hp is reported and 0 offered, a typed -1 is accepted for Hp, and a typed -1.01 is refused.